When an archive is committed, the writer checks once more that the file at the archive's path is still the one it opened, then renames the new file over it. A program that ignores the lock and renames its own file into place in the moment between that check and the rename has its file silently replaced. Where the system can swap two names in one step (Linux), the commit should replace only the file it expected. It should leave another program's file in place, report that the archive changed, and leave nothing behind.

Today vmi_newfile_place, when replacing through a hidden name, just calls rename(f.name, path). Whatever sits at path is overwritten. commit_to guards this only with vmi_unchanged just before, so there is a window the check cannot close. Making the look and the replacement one step closes it. On Linux, renameat2 with RENAME_EXCHANGE swaps the hidden name and the path atomically. After the swap the hidden name holds whatever was at the path, and I can lstat it and compare device and inode against the expected vmi_file_id. If they match, I unlink it, since it is the old archive. If not, I swap back, so their file returns and ours sits hidden again for the caller to discard, and I return VMA_ECHANGED.

An ENOENT from the exchange means nothing is at the path any more, which is also a change. If the swap back fails, a plain rename at least restores their file. Where RENAME_EXCHANGE is not defined, or renameat2 fails for another reason, the helper returns -1 and I fall through to the old rename, so behaviour there stays as it was. vmi_newfile_place gains an optional const vmi_file_id *expect, defaulted to null in the header. The Windows version accepts and ignores it. commit_to passes &a->opened only when checking an archive that existed, and the comment there is reworded to match.

A Linux test should cover both cases. In the first, a foreign file has been renamed over the path after its identity was taken: placing returns VMA_ECHANGED, the path still reads as theirs, and the directory lists only the archive name after discard. In the second, the expected file is still there: placing succeeds, the content is new, and again no stray names remain.